The choice between the straightforward reference computation and the fast path is made with preprocessor blocks keyed on SHF_REFERENCE_PATH in several places: the Coulomb potential, the Householder back-transformation, the team-size probing loop, the kept Gauss rules, the rearrangement energy and the Runge–Kutta interpolation. In any one build, the branch that is switched off is never compiled, so it can stop building unnoticed. Helpers like holds need [[maybe_unused]] to stay quiet. I want both paths compiled and type-checked in every build, with the path still chosen at compile time and at no cost at run time.

Right now coulomb holds both bodies under #ifdef SHF_REFERENCE_PATH / #else. The reference body builds the integrand f anew from xg, rhopg and r, integrates it with gaussmain, and passes the result to coulomb_from_direct_sum. The default body takes a thread-local CoulombNumerators through thread_scratch and calls direct_sum_at with the numerators kept for the last table seen. The CoulombNumerators struct also sits inside #ifndef, so a reference build never compiles it. The same split runs through several other source files, so a typo in the path that is switched off can sit there until someone builds that way.

My plan is to put each body in its own function inside an anonymous namespace, coulomb_formed_anew and coulomb_from_kept_numerators, and have the public coulomb choose between them with if constexpr on straightforward_build, which comes from solver_path.hpp. Both functions then get compiled every time. The branch not taken is discarded, and because the functions have internal linkage the optimizer can probably inline the chosen one, so the fast path should cost the same as before. I am keeping the split at compile time on purpose. A runtime switch would add a branch inside a hot loop over radii, and the aim here is to check both paths, not to pick one while the program runs. I am also dropping the guard around CoulombNumerators, since the fast-path function always needs it now.

The other files follow the same pattern: NSHOUD's back-transformation, iterate_with_team_choice (which returns early after the straightforward loop), gausabnew_kept, rearrange and the RK interpolation. The holds helper no longer needs [[maybe_unused]] once it is always referenced. solver_path.hpp still needs a look to confirm that it derives straightforward_build from SHF_REFERENCE_PATH, so that existing build flags keep working. One edge case: ngauss can be zero or negative. Both bodies already clamp it to zero, and I am not changing that.

For tests, coulomb's vc, vdir and vex should match between the two paths within floating-point tolerance for a fixed table, including ngauss of zero. Both build configurations should still compile and give the same results as before.